The settings window and the session each have their own way of judging a register write's echo and a parameter-block read answer. As a result, the same bytes from a module can be called done by one and failed by the other. For example, bytes left over from an earlier exchange that sit in front of the echo may be treated differently. Both places should apply one acceptance rule, so that a write or read reported as done in the window is also done in the session.

Right now checkRegisterEcho hands off to the generic checkEcho using kFnWriteSingleRegister. That check steps over earlier echoes and takes the echo of this register and value as done. checkBlockAnswer tests isValidReadAnswer and answerFitsBlock, then falls back to an exception code. The settings window probably uses checkWriteAcknowledgement and decodeParamAnswer from paramanswers.h instead. These are two implementations of one decision, and they can drift apart on edge cases such as leftover bytes.

My plan is to route both functions through the paramanswers implementation rather than patch checkEcho to match. I'll add a checkRegisterEcho overload that takes an optional RegisterWrite. With no expected echo it mirrors the window's acknowledgement, which is never done. It maps EchoOutcome onto Outcome, including NoAnswer to Timeout, and carries over counted and the exception code. The reg/value overload then forwards to it. To do that, RegisterWrite has to move above the pure decisions in the header.

For checkBlockAnswer, I'll find the block's index in kParameterBlocks and call decodeParamAnswer with that step. Decoded becomes Done, OtherSize becomes a counted Failed, and Rejected falls through to the exception check. A block outside the four keeps the plain function-3 test. One edge case is that on a plain Failed, exceptionCode now holds the negative code, so callers should be checked for reliance on its default. checkCoilEcho stays on checkEcho.

Tests should pin down several cases. Leftover bytes before an echo still give Done. An exception after earlier echoes gives its code. A nullopt expectation is never Done. An empty answer is a Timeout. A wrong-size block answer is a counted Failed.